The short-interval station report accepts a start or end time that is not a valid time. It prints the header and first row, and only then does the input query refuse the bound. The result is half a report on standard output. A bad bound should be refused before anything is written, with a clear message naming it, so the output is never a broken report.

In generate_short_raport the workstation number is checked first, and then rap_print_header and rap_print_first_row run at once. The start and end strings go to the database side unchecked. There, TQdb_get_input validates them through TQdb_time_bound, with the start as a plain time of day and the end also allowed to be 24:00:00. It returns 1 on a bad bound, but by then the header is already out. I want the same check done earlier, with the same rules, so I call TQdb_time_bound(start, false) and TQdb_time_bound(end, true) right after the workstation check. A negative result means the bound is refused. Writing a separate check in the report would risk drifting from what the query accepts.

Each refusal prints a message naming the bad value to stderr and returns raport_refused. The header comment on raport_status should list a bound that is no time as one of the refused values. Tests should cover several cases: a garbage start, a garbage end, and 24:00:00 as a start must each refuse with empty stdout. 24:00:00 as an end must still produce a report.